The text conversion code has fast paths for long ASCII runs only on x86-64, where SSE2 is always present. In the WebAssembly build every such scan runs through the plain fallback loops, even when the build targets WebAssembly's 128-bit SIMD. That covers finding where ASCII ends in a byte string, stepping over short ASCII runs while decoding, and narrowing UTF-16 ASCII to bytes. The browser build should get the same sixteen-at-a-time speedup when SIMD is available. Results must be identical on every path, and builds without SIMD must keep working as before.

Three helpers in this file have an SSE2 branch and a portable fallback. asciiPrefix loads sixteen bytes, takes _mm_movemask_epi8 to collect the high bits, and returns the index of the first non-ASCII byte with countr_zero. Past the vector loop it steps eight bytes at a time. asciiStep checks one sixteen-byte window and returns how many bytes lead as ASCII. When zeroStops is set, a zero byte also counts as a stop. It returns 0 when the window would pass the end of the text, or when there is no SIMD. asciiRun takes eight UTF-16 units, checks that each lies between 1 and 0x7F, packs them to bytes with _mm_packus_epi16, and stores the low eight bytes. On WebAssembly none of the SSE2 branches compile in, so all three fall through to scalar code. For asciiStep that means it always returns 0, and the decoders never take a vector step.

WebAssembly's SIMD128 has a direct counterpart for almost every operation used here, so I will add a third branch to each helper instead of reworking them around a common abstraction. wasm_i8x16_bitmask does what movemask does. wasm_v128_load is an unaligned load. The zero test becomes wasm_i8x16_eq against a zero splat. Keeping the branches next to each other lets the two be compared line for line. A shared wrapper layer would cost indirection in hot inline code for only two targets.

The feature test and the wasm_simd128.h include belong in one shared header, not scattered across files. I plan to include vantrel_sse2.h and rely on it to define VANTREL_WASM_SIMD when the compiler targets simd128. That header still needs a check that it sets the macro to 0 otherwise, so the #elif evaluates cleanly, and that the SSE2 condition there cannot be true at the same time.

asciiRun needs the most care. SSE2 has no unsigned 16-bit compare, and the wasm version does not need a workaround: wasm_u16x8_gt against 0 and wasm_u16x8_lt against 0x80 give the 1..0x7F range as unsigned units. ANDing the two and testing with wasm_i16x8_all_true replaces the check against 0xFFFF. wasm_u8x16_narrow_i16x8 reads its inputs as signed and saturates them. A unit of 0x8000 or above would narrow wrongly, but the narrow only runs after every lane has passed the range check, so every value fits unchanged. wasm_v128_store64_lane with lane 0 writes exactly eight bytes, the same amount as _mm_storel_epi64, so the output buffer needs no extra room. The bounds stay as they were: loads happen only when i + 16 or i + 8 fits within the input, so no read runs past the end.

The comments that say SSE2 only need to mention SIMD128 too. The asciiStep comment should say "no SIMD" instead of "no SSE2", since 0 now means either kind is missing.

Tests must check that the vector paths give the same results as the scalar ones. For asciiPrefix that means inputs shorter than, equal to and just over sixteen bytes, with a non-ASCII byte at each position in the window, including position 15 and a stop in the second window. For asciiStep the cases are zero bytes with and without zeroStops, and windows that end exactly at the text's end. For asciiRun they are UTF-16 units of 0, 0x7F, 0x80, 0xFF and 0xFFFF at each lane, so that a wide unit cannot get through the narrowing. The suite should run in a WebAssembly build with simd128 enabled and in one without it.